A result table of a paged reply keeps every row as its own list of cell objects. On top of that, each row builds its own order-to-cell index. A page of 10,000 rows therefore costs tens of thousands of small allocations before a grid shows anything, and copying or passing rows around costs more again. We want a table's rows stored compactly, with a cell value made only when a caller reads it. Existing users must keep working: the `Rows` property, reading cells by column name or index, ToDictionary/toDictionary, and changing a row or cell. Copies must stay independent.

Today ResponseTable holds `m_rows` as a QList<ResponseRow>. Each ResponseRow owns a QList<ResponseRowColumn> plus an order-to-cell index. That index is either arithmetic or a QHash, built as cells are appended. `Rows()` returns a const reference to that list, and `rowAt()` hands out a mutable row reference for `SetColumnValue` and `setCellValue`. `rowCount()` is the list size. `valueInGroup` takes a row object. A full page therefore means one allocation per row, per cell list, per hashed index, and per QVariant. That is the cost I want to remove.

My plan is to move all cells of a table into one shared CellStore, held through `std::shared_ptr<CellStore> m_store`. A ResponseRow becomes a view: a store pointer plus a row number. It gets a private constructor that only ResponseRows and ResponseTable can use. `Rows()` then returns a light ResponseRows over the store instead of a reference to a list. The Q_PROPERTY `Rows` still has to produce a QList<ResponseRow>, so I add `rowList()` as its READ accessor. That keeps the meta-object interface the same for scripts and serialisation. I also add `row(int)`, which returns an empty row when the index is out of range. `setCellStore` lets the reply reader fill a store directly, so no rows are built along the way. `valueInGroup` changes to take a row number, and `rowCount()` reads the store and returns 0 when there is none.

I considered keeping the list of rows and slimming each ResponseRow. That still leaves one allocation per row and one per cell list. Handing out `const QList<ResponseRow>&` would also force the views to be materialised and cached, which defeats the purpose. A return-by-value view type is the cleaner break, even though callers that held a reference across calls will need a look.

The main risk is value semantics. A data controller's `table` is a copy of its response's table, so a change to one must not show up in the other. Mutating paths therefore go through `ownStore()`. It should copy the store when anyone else holds it, and create one when there is none. Rows get the same treatment through their own `own()`. `appendRow` needs care because the source row may be a view of this very table. I take a local copy of the row first so it keeps the old store alive, and only then call `ownStore()`, which may detach. `setRows` builds a fresh store and copies each row's cells out of its source store. A default row with no store becomes an empty row with order 0. `rowAt()` goes away, since a mutable reference into a view no longer means anything. Callers that used it to change cells must move to `setValue` on the table, and every such caller still needs to be checked. The header comment should describe the store and the copy-before-change rule.

Other files move with this. ResponseRow drops its own cell list and index. `Columns()` returns views by value, and `cellCount`, `Order` and `setOrder` read the store. `operator==` moves out of line. `toDictionary` and `GetRowsForColumn` in the table walk the store directly.

Tests should pin down several things. Copy a table, change a cell in the copy, and the original stays unchanged. `appendRow` of the table's own row works and keeps the cells. `setRows` with default rows gives empty rows. `row()` out of range gives an empty row. `rowList()`/`Rows` round-trips through the property. Lookups by name and by column still let later columns and later cells win, with a missing cell giving nil. `toDictionary` output stays the same as before. It is also worth a check that reading from several threads after `prepareIndex` is fine.